The command-line session can script keys, button clicks and pop-up choices, but it cannot reach much of what a user does in the calculator. There is no way to copy or paste the display, to paste a given text, to pick a row from the memory button's drop-down, or to click a tape line to bring it back into the display. Modifier keys named in a step are also not held while the step runs. Scripts should be able to use `{copy}`, `{paste}`, `{paste=TEXT}`, `{tape=N}` and choose memory rows by index or by name, so these features can be tested from the outside.

Right now `Session::run` walks the parsed steps. A Type step focuses `EditFract1` if nothing has focus. A Click step goes through `click()`, which uses `PushButton::click` or a synthetic mouse down/up at the control's centre. A Choose step only looks for a `PopupMenu` with that name and fails with "no pop-up named …". The memory key is a bevel button with a drop-down list, not a pop-up, so choosing from it fails. Display copy/paste and tape re-entry are window commands with no control to click. The step's modifiers go only to the calls that take them, and the headless desktop never reports them as held. Any handler that asks the desktop for the current modifiers sees none.

I will hold the step's modifiers on the desktop for the whole step through a small guard object. It sets them with `setModifiersNow` and clears them in its destructor, so every early `return false` still releases them. Before the normal switch, a `runCommand` helper handles the command forms and reports through `done` whether it took the step. Click "copy" and "paste" call `copyCalc` and `pasteCalc`. Choose "paste" first puts the item on the clipboard and then pastes. Choose "tape" clicks a tape line. After a command I run the pending loop work and move on, as the other steps do. The command names are checked before any control lookup, so they take priority over a control with the same name. I accept that.

For the memory menu I extend Choose. If `find<BevelButton>` finds a button with a non-zero `rowCount`, the item is resolved to a row: a plain number is the index, otherwise the text is compared case-insensitively with surrounding spaces trimmed. Then `chooseMenuRowByUser` runs with the step's modifiers, so a modified choice goes through the same path a user's would. A missing row becomes -1, the choose call rejects it, and the error reads "no row "ITEM" to choose in NAME". A bevel button with no rows falls through to the pop-up lookup as before. The number check allows at most nine digits so `stoi` cannot overflow. The catch is that a row whose text is all digits can only be picked by index.

For `{tape=N}` I could click at a fixed guess of line height. But the tape's click handler maps the point back to a line and offset using the area's own metrics, so I compute the point the same way. I scroll the line into view, then take `lineHeight` and `charWidth` for the area's text size. I find the line's start by counting '\r' separators and measure its length in UTF-8 characters. For right alignment I place x at the width minus the line's width. The click lands one pixel into the first character, vertically centred. Option is always added to the step's own modifiers, which is probably what the tape handler wants for re-entry. N is 1-based. Anything non-numeric, zero, or beyond `tapeLines().size()` fails with "no tape line N".

Elsewhere, the session header needs the `runCommand` declaration and a forward declaration of `KeyStep`. The window has to expose `copyCalc` and `pasteCalc`. I still need to check that `parseKeys` produces Click "copy" and Choose "paste"/"tape" from the braced forms, including a bare `{paste}`.

Tests should run the CLI end to end, using the shared `runCli` helper. They should pin down that `{paste=TEXT}` puts the text in the display and `{copy}` copies it out. Memory rows should be choosable by index and by name in another case with extra spaces, and an unknown row should give the error above. `{tape=N}` should bring a chosen line back into the display, with 0 and out-of-range N failing. A modifier should affect only its own step.